The exporter currently picks the hidden-layer quantisation scale as large as the accumulator and first-layer weight limits allow. That scale only avoids overflow, and it rounds the output weights coarsely. As a result, quantised scores drift further from the float model than they need to. I want the scale chosen so that the integer network tracks the float evaluation as closely as possible while staying in range.

Today choose_scales takes only the largest hidden sum. It sets the hidden scale to QUANT_ACCUMULATOR_TARGET divided by that sum, capped so that the largest first-layer weight or bias fits QUANT_WEIGHT_LIMIT, and the output scale is QUANT_SCALE_PRODUCT over that. The two rounding errors pull in opposite directions. A small hidden scale makes rounding of w1 cost more, and a large one makes rounding of w2 cost more. Pushing to the upper end therefore ignores the output side. Modelling each error as uniform rounding noise gives the variance n·E[w2²]/(12s²) + E[a²]s²/(12P²), which is least at s⁴ = P²·n·E[w2²]/E[a²]. So I need the mean squared leaky-activated hidden sum and the mean feature count alongside the maximum. That means the old largest_hidden_sum helper becomes a public function returning a small stats struct, and choose_scales takes that struct instead of a double.

The balanced scale must still be clamped. The old upper bound stays, and there is a new lower bound below which the largest output weight would clip. When the mean square or E[w2²] is zero, or no sample was measured, the code falls back to the upper bound, which keeps the old behaviour. The existing range test just builds stats with max_abs set. measure_agreement should truncate the float score as the engine does, so that the comparison is fair. The trained-network test should then check three things: the balanced scale comes out smaller than the largest one, it gives a lower mean error, and the mean error stays below 1.